The actor's collision debug drawing has no check on what it actually draws. We want it pinned down: the bounding sphere, the defending sphere and the body sphere each appear as a circle in their own colour. The bounding sphere is yellow when the actor is shown and red when it is hidden, the defending sphere is blue and the body sphere is green. The drawing runs with depth testing and lighting off, and the caller's depth setting comes back unchanged afterwards. This matters so that regressions in the debug view get caught.

RenderCollisionData draws debug circles for the actor's spheres. In the existing ActorRenderTest fixture, the direction-line test already reads vertex colours back from recorded DrawPrimitive calls, so the same approach fits here. The comment I want to lock in says each circle is 50 line draws, in the order bounding sphere, defending sphere, body sphere. With three spheres that gives 150 calls, and the first call of each block of 50 carries that sphere's colour.

I refresh the actor instance and run one Frame so the spheres have positions. I set D3DRS_ZENABLE to TRUE through CStateManager before drawing. Each pass goes between CScreen::Begin and End, and I clear the device's recorded calls first, so only the collision draw is counted. I loop over shown and hidden, because the bounding sphere's colour depends on visibility: 0xFFFFFF00 when shown, 0xFFFF0000 when hidden. Defending stays 0xFF0000FF and body stays 0xFF00FF00 in both cases. I gather the three colours into a vector and compare it as a whole, with the loop flag streamed into the message so a failure says which pass broke.

For each circle's first draw I also check that the recorded state had ZENABLE and LIGHTING set to FALSE, since the circles should not be hidden by geometry or shaded. After End, GetRenderState(D3DRS_ZENABLE) must be TRUE again, so the function restores state and does not leak into later rendering. If the production code does not yet restore the depth state, that probably needs a look alongside this test.